Destroying an MCI control whose wave-audio device is still open is not reliable. While the control is being torn down, the device can report a failure, for example while it closes. That report then reaches a control that is already half destroyed. Such a report should either reach the user through the normal warning path or be dropped cleanly, and closing a window that holds a playing or open control must never crash. This matters because the control is often destroyed with its window, while audio is still open.

Right now `MciControl::Private` holds the `WaveAudioDevice` by value, and the destructor is defaulted. When a control is destroyed, the device is destroyed as part of `d`, that is, while the `unique_ptr` is deleting `Private`. `failed` is connected to a lambda that calls `d->fail(failure)`. If the device emits `failed` as it shuts down, probably while closing an open file, the lambda runs against a `Private` that is partway through its own destruction. `fail` then reaches `report` and `window()` on a control that is no longer whole. `Private::self` is also never read anywhere, so it can go.

The fix I want is to control when the device dies. It should go first, in the body of `~MciControl`, while `d`, the timer, the buttons and the widget itself are all intact. Any last report then goes through `fail` and the message box like any other. Reordering the members of `Private` would not help, because the whole `Private` is still being destroyed at that point. Disconnecting `failed` in the destructor would avoid the crash but would silently lose a real failure.

So the device moves to the heap as a QObject child of the control and is deleted explicitly in the destructor. I still make it a child, rather than only owning it through a raw pointer, for one reason. If something later in the constructor throws, such as making the buttons or the connections, `~MciControl` never runs, and the QObject parent still frees the device. Deleting a child explicitly removes it from its parent's children, so the later QObject cleanup does not free it a second time. Every use of the device changes from `.` to `->`, including `open`, `restart`, `play`, `pause`, the `setCommand` branches and `position()`, and the connection now takes the pointer instead of its address. I should check whether `WaveAudioDevice` already takes a parent in its constructor or needs one added.

A test should destroy a control whose device fails during its own destruction, and check two things: there is no crash, and the failure is reported exactly once. For that it probably needs a way to install a recording `report`. A second test should confirm that after an ordinary open and destroy, nothing is reported and the device is freed only once.